A check that is running when its document is closed and opened again can still publish its diagnostics, even though they describe the text from before. This matters most for a document's first check, and also for a check overtaken by a change. Stale results should never be published for a document that has since been closed and reopened.

Every `Document` has a `stamp`, and a check's diagnostics are published only if the stamp still matches the one taken with its texts. The stamp is counted per document. `open` carries the old value forward as stamp + 1, and `change` and `pair` increment it with `++`. Closing probably drops the entry from `documents_`, so a reopened document starts again from 0. A check started after the first open then finds the same stamp after a close and reopen, and publishes stale diagnostics. Keeping the old value across close does not help, because the entry is gone. So I want stamps that no two states of any document share: one counter in the store, `last_stamp_`, and a `touch` that assigns it to the document.

Every bump has to go through `touch`: in `open`, in `change`, in `pair`, and in the server's `mark`, which now does `++affected->stamp` on affected documents. Because `touch` mutates the store, `pair` can no longer be const. The header comment should state the new guarantee. The test should cover a close and reopen while an overtaken check runs. It should also cover a close and reopen during a document's very first check, and confirm that neither check publishes anything.